The game window has a fixed size today: it always matches the back buffer of the current mode and cannot be resized by the player. Players want to drag it to any size, with the picture scaled and letterboxed as in full screen. The chosen size should last through mode changes and across restarts.

Right now openGraphics creates the window without SDL_WINDOW_RESIZABLE, and the window is sized to width x height. On reconfiguration, leaving full screen calls SDL_SetWindowSize back to the mode's size. The back buffer already has the mode's size and is scaled with letterboxing in full screen, so scaling into a window of another size should need little more. I'll make the window resizable, with a minimum of 512 x 384. Before each reconfiguration I record the current window size, but only when the window is not full screen, because the desktop size must not overwrite the player's choice. I also record which back-buffer shape that size belonged to.

The window keeps that size. The exception is a switch to a back buffer with a different aspect ratio. Then I keep the height, take the width from the new ratio, and clamp it to the minimum. A stored 0 x 0 means "follow the back buffer". I'll expose a setter and a getter in the header so settings can save the size and pass it back at startup. The startup code that reads the stored size probably needs its own fit-to-screen check. Tests should pin down three things: the size is kept across a same-shape change, the height is kept across a shape change, and the default is the back buffer's size.